Under a window manager (openbox in the tests), windows that are meant to open at a fixed outer size and centred on the screen sometimes do not. Sometimes they open too large. Sometimes they open off centre and stay that way until the user moves them. This happens when the frame becomes known only after the first content has been shown. It also happens when the window manager places the window again after framing it. Every window should end up at its intended outer size and centred, reliably, without needing a user action. The tests should check this against the frame the window manager actually announces.

Today FixedFrame gives the window a fixed outer size, and Fit takes the client size from the frame margins. Those margins come from the window handle when they are known, and otherwise from LastFrame, which is the frame of the last window shown in this process. On the handle's first Expose that has non-null margins, frameSeen_ is set and the frame is remembered. If the window was centred and its frameGeometry differs from the intended rectangle, it is refitted once. After that the check never runs again.

That single check misses several cases. The frame may arrive with no further Expose after the first content, so nothing re-examines the window. The window manager may also move the window after framing it, and by then frameSeen_ already blocks any correction. A worse case exists: Qt's X11 plugin can compute the margins while the window manager is still reparenting the window, and it can report a frame about as wide as the window. In that case the code both remembers and fits against nonsense. The window shrinks to almost nothing, or it is judged by a bogus frameGeometry.

I am replacing the one-shot flag with a Settle step that can be called repeatedly. It returns true once the window stands where it should be. Settle reads the frame through a KnownFrame helper, which rejects implausible margins. It rejects any negative side, and it rejects left plus right reaching half the outer width or top plus bottom reaching half the outer height; those are treated as unknown. Fit uses the same helper, so a bogus frame can never size the window. Settle records the frame in LastFrame. If the window is not centred, or its geometry plus that frame equals QRect(centredAt_, outer_), it marks settled_. Otherwise it refits and centres, then reports that it has not settled yet. I compare geometry plus the vetted frame rather than frameGeometry, because frameGeometry would use Qt's possibly wrong margins.

Expose still triggers Settle. I could have waited for some other window-system event, but there is no event we reliably get when the window manager finishes framing or re-places the window. So when the window is first shown and not yet settled, I also start a QTimer that calls Settle every 50 ms. The timer stops when Settle succeeds or after kMaxFramePolls, which is 60 polls, about three seconds. That bounds the work if the window manager never cooperates. The show handler restarts the poll only when it is not already running and the window has not settled. Bringing the window back from the taskbar after it has settled therefore does nothing, which matches the existing rule that the window is not re-centred then. The fitting_ guard still keeps Move and Resize events from Fit re-entering it.

Settle is called only from Expose and from the timer, both of which need a window handle. Still, if no handle exists yet, KnownFrame returns null margins, so Settle simply reports false. Without a window manager the frame stays null. Settle keeps returning false until the poll limit, and Fit falls back to the guess, which is nothing.

The test must stop trusting Qt's margins for the same reason. It should read _NET_FRAME_EXTENTS with xprop, noting the left, right, top, bottom order. It should wait until that frame is announced and the geometry plus that frame has been unmoved for a quarter second. It should then assert that this outer rectangle is the centred outer size, and that an announced frame exists at all.